The DAXO III setup window has no support for the ZOZ-UD dual-antenna unit (logger family 9). When one is connected, the window treats it like an ordinary DAXO III. It builds analogue input grids, module tabs, channel and logging pages, time/date and power items, none of which the device has. It also never shows the settings that matter on this unit: slip offset, antenna separation, whether the antennas are swapped, velocity and slip smoothing, and level. The window should open on its information page with its own title and show those values. Pitch offset, gyro and pitch smoothing should appear only on firmware that supports them.

At the moment FirstShow always builds the internal A/D grid, reads the A/D names, shows the bus switch and builds the module tabs. Only the DAXO IIISS, detected by IsSS as LoggerFamily 2, gets special handling. For that unit the window forces the bus switch to 255, hides the channels and logging items, jumps to the Info page, sets the "DAXO IIISS Set-up" title and hides the first CAN tab. A family 9 logger falls through the general path and gets a window full of things it does not have. Its own memory-resident settings are never read.

The ZOZ-UD is like the SS in the ways that count: no channels or logging of its own, and its bus is always the serial one. So I will add a predicate for family 9 and widen the existing SS branch to cover it, instead of writing a parallel branch. The title picks between the two strings, so I need a new translation entry for "ZOZ-UD Set-up" in all four languages. The unit also has no clock, sync or battery supply worth showing. It needs a further block that hides TimeDate_Frame1, Synchronise_Item, DAXOPowerSupply_Label and IntBatt_Label. The grid and module-tab building should be skipped for it entirely and replaced by an info routine.

The info routine hides GroupBox2 and shows GroupBox3, retitled as GPS information. It copies the GPS revision and cold-start labels into their second copies, and the second cold-start label's visibility follows the original's. It hides the enable-base-station menu item and shows the SX2 base station action. It then reads floats with SingleAt from fixed addresses. Slip offset is at 203 and separation at 1340. The swap flag is a single byte at 1348. At 1349 comes a nine-byte block: velocity smoothing, slip smoothing, and a level byte where 255 means yes. Each read checks the returned length. When the smoothing block is short, the labels fall back to "----" and "level unknown" rather than stale text. Values are formatted to two decimals.

The pitch items are version-gated. I hide PitchOffset_Label, Gyro_Label and PitchSmooth_Label first, then parse the firmware with DualAntennaVersion. If it yields nothing, I return with them hidden. The pitch offset at 211 and the gyro byte at 1361 show when the third dotted component of the version, the build, is greater than 187. Pitch smoothing at 1377 shows when VersionAtLeast reports 01.01.0188 or later. That is nearly the same gate, but VersionAtLeast also weighs the major and minor parts. I keep both forms because a later 01.02 build numbered below 188 would behave differently under each. I still need to confirm how DualAntennaVersion normalises a string like "ZOZ-UD V01.01 B0188".

The header needs the two new private declarations next to IsSS. Other pages such as serial rate and Kalman probably still run for this family, and I should check that they behave sensibly.

A test should open the window for family 9 with firmware B0187 and again with B0188, seeding the simulator memory at each address. It should check the title, the hidden channels item, the checked Info item, a bus switch of 255, GroupBox2 hidden and GroupBox3 shown, and TimeDate_Frame1 hidden. It should also check the exact slip-offset text "Slip Offset 1.50 degrees", the separation and slip-smoothing values, and "Level - Yes". Pitch offset and gyro should be visible only on B0188, with the negative pitch offset shown. Finally, closing the window should close the setup cleanly.